When the machine is busy, for example a build running on every core, the metronome's output through PortAudio stutters. The PulseAudio and PipeWire ALSA plug-ins run dry several times a minute, so clicks drop out or arrive late. After such a stall the audio engine cannot tell how far behind the device really is, and the clicks drift off the beat. Playback should hold steady under load. The engine also needs a reliable way to know when each buffer will actually be heard, so that click spacing stays exact to the millisecond at the sink.

Today openStream asks for kNamedDeviceLatency, which is 10 ms, and only for a device PortAudio did not list. Otherwise it uses whatever suggested latency the StreamChoice produces. The callback ignores the PaStreamCallbackTimeInfo it is given, so deliver only passes on the buffer and its frame count. The engine places each buffer using its own clock's reading at callback time. It resets its mapping only when that reading jumps by more than 50 ms, and the callback's time jitters by several milliseconds. Under load the render thread is late, the sound server's short buffer empties, and the engine cannot tell that its next frames will be heard later than planned.

I have two fixes and both are needed. The first gives the render thread room to be late. I replace the constant with kOutputLatency at 80 ms and take the max with the chosen device's own suggestion, so the buffer is never shorter than that. On ALSA, or when device is paNoDevice, I also call PaAlsa_EnableRealtimeScheduling. Where the system refuses real-time scheduling, the thread simply runs as it did before. For a listed device I look up the host API through Pa_GetDeviceInfo.

The second gives the engine a measured delay. In the callback, outputBufferDacTime minus currentTime tells how long until this buffer is heard. Both values are on PortAudio's stream clock, so only their difference means anything. If the time info is missing or either value is not positive, I pass -1 to mean "unmeasured". Otherwise I clamp the delay between 0 and 2 seconds so that a bad report cannot throw off the mapping. The RenderCallback signature gains this third argument, and the device's deliver and the engine's lambdas change with it. Because the first callback already compares its buffer against latency_, I now read Pa_GetStreamInfo right after Pa_OpenStream rather than after the stream has started.

The engine side can then tighten its reset threshold when the delay is measured and keep 50 ms when it is not. It can also hold back events after a stall. Tests should check that clicks scheduled ahead keep their spacing at the sink to within a millisecond while both cores are busy, through a 150 ms stall of the render thread, and from the first click after the stream closed for silence.